Two benchmark sources each carry an identical helper that sets up a PDF writer on an in-memory buffer with A4 paper and no margins. They also carry the same scale calculation. The copies can drift apart, which would make the report-versus-plain PDF comparisons inconsistent between benchmarks. The setup should live in one place that both benchmarks use, and their measurements should stay unchanged.

Right now this benchmark defines its own PdfTarget struct. It holds a QBuffer, a QPdfWriter on that buffer, and a constructor that opens the buffer write-only, sets the page size to A4 and sets the margins to zero. Its scale() method returns the writer's resolution divided by 96. The page-drawing benchmark has a byte-for-byte copy, differing only in its comment. Both reportRun and plainRun here build one per iteration, paint into it with a QPainter and use scale() to convert coordinates. The duplication is the only problem. Nothing is broken yet, but any tweak to paper size or margins would have to be made twice.

I'll move the struct into a shared bench/pdf_target.h under a bench namespace. Both files will include that header and refer to bench::PdfTarget. I'll keep it header-only, since it is a tiny struct that both benchmarks construct inside the timed loop. The namespace keeps it clear of anything else in these translation units. The header has to bring in the Qt includes the struct needs, at least QBuffer, QPdfWriter and QPageSize. I still need to check whether these files relied on their own includes for those types. There are no behavioural edge cases, because the construction order and settings stay the same. The check is that both benchmarks compile and report their usual ratios.